Running `nxdiag --help` or `nxdiag -h` today is treated as an unknown command. It prints an error and the usage to stderr and exits with status 2. Asking for help should print the command list to stdout and exit 0, so it can be piped or paged like other tools.

Today main only looks at argv[1] to match it against kCommands. Anything else, including "--help" and "-h", falls through to the "unknown command" message, then PrintCommands, which is hard-wired to stderr, and then return 2. So a user who asks for help is told they made a mistake, and `nxdiag --help | less` shows nothing on the pipe. I'll give PrintCommands a FILE* stream parameter rather than write a second printer, so the usage text stays in one place. The no-argument case and the unknown-command case keep passing stderr and returning 2.

The help check has to come before the loop over kCommands. I'll match only the exact strings "--help" and "-h" in argv[1] and leave per-command help alone. A test should pin down that both spellings print the usage to stdout with exit 0, that an unknown command still gets stderr and exit 2, and that running with no arguments is unchanged.